The editor benchmark prints whether its two targets were met. One target is the lexer against a plain character loop, the other is highlighting against setPlainText. The result is only text in the summary, and the process exits 0 whether a target is met, missed, or never measured. A script or CI job running the benchmark therefore cannot tell a regression from a pass without scraping the output. The benchmark should exit with 1 when a target is missed or could not be measured. A summary line for a target that did not run should say so instead of silently disappearing. The header comment should document the exit code.

Right now printSummary returns nothing. It reads the medians for BM_ReadEveryCharacter, BM_Lexer, BM_SetPlainText and BM_Highlight. For each ratio it prints "met" or "MISSED", but only when both sides ran; otherwise the ratio line is skipped entirely. main then returns 0 regardless. The verdict never leaves the printed text, so nothing downstream can act on it.

I will have printSummary return a bool. It starts from whether all four figures ran, and is then and-ed with each ratio check: the lexer/loop ratio must be at least 0.3, and highlight/setPlainText must be at most 3.0. I keep the thresholds exactly where the printout uses them, so the "met" label and the returned value cannot disagree. When a pair did not run, for example because a --benchmark_filter excluded it or a benchmark stopped on an error, I print "NOT RUN" for that target. I count that as a failure. A filtered run then exits 1, and I think that is the right trade: an unmeasured target should not pass quietly. It does mean anyone filtering on purpose will see a non-zero exit. The sibling benchmarks for the data module and the catalogue take the same stance: their met flag also requires both figures to have run.

In main, I take the result and call benchmark::Shutdown before returning, so the library is torn down on both paths. On failure I write a short line to stderr and return 1. The other benchmarks throw std::runtime_error inside a bench::run wrapper. This main calls RunSpecifiedBenchmarks directly rather than through such a wrapper, so a plain return code is the simpler fit here. I will also add a sentence to the header comment saying the exit code is 1 when a target is missed.

For testing, the things to pin down are the exit status in three cases. With both targets met it should be 0. With a ratio on the wrong side it should be 1, and the summary should say MISSED. With a filter that drops one of the pair it should be 1, and the summary should print the NOT RUN line. Boundary values should count as met: exactly 0.3 for the lexer ratio, exactly 3.0 for the highlight ratio.